Opening a Huffman-coded VELK file and saving it again does not give back the same file: the save does not keep the coding the song was opened with. Re-saving should reproduce the file byte for byte, with its time base and its coding.

Today CKZ1Doc keeps the converter option in its own field, m_cnvOptionFlag, which starts at 0. Opening a compressed VELK file records its option in m_openOptions[1], but GetCnvOptionFlag never reads that slot. So SaveKZ35 passes 0 to BuildOutputImage, and the save probably writes plain score tracks instead of coded ones. Copying the value over at open time would keep two copies that can drift apart. Instead I make m_openOptions[1] the single home of the option: SetCnvOptionFlag writes it, GetCnvOptionFlag reads it, and the separate field goes away. Then whatever the song was opened with, or last saved with, is what the next save writes. Save As still sets it from the dialog. I still need to check that nothing else depends on the old field starting at 0 independently of the open options.

The time base has the same problem. SaveKZ35 takes it from GetTimeBase and stores it back with SetTimeBaseMs. It should use the song's own chip-mode value, through GetTimeBaseKZ3 and SetTimeBaseKZ3, in both save paths. A batch test should have Velkgate write a song at every time base it supports, plain and coded, then check that saving each file again returns identical bytes.